When the field editor quietly ignores a key, the operator gets no explanation. This happens when a character is typed past the end of a field, when insert mode is on but the field has no trailing blank to give up, when a letter starts none of the choices in a choice field, and when Backspace, Del, Ctrl+Y or Ctrl+V is pressed in a choice field. Whatever listens on the keyboard should hear each such refusal and its reason. For choice fields, the report should list the available choices so the program can show them. Beeping should stay exactly as it is now.

Right now TypeCharacter returns silently in two cases. The first is when e.position reaches e.cap. The second is when InsertToggle is on and the text does not end in a blank. SelectByLetter walks the choices in a cycle, starting after the current one (or from the first when none is current). On the first match it calls Pick and breaks out of the loop. If nothing matches, it does nothing at all. ApplyChoiceKey returns Outcome::Consumed for Del, CtrlHome, CtrlY and CtrlV, and the key has no effect. The keyboard can now pass a Refusal to its listener through ReportRefusal, so the editor only has to call it at each of these points.

I'm adding two small private helpers so every refusal looks the same. RefuseNoRoom reports FieldFull. RefuseForChoices reports NotAChoice, with the choice descriptions joined by "/" in its text, so the program can name the valid options. Both helpers change nothing and add no beep of their own. ReportRefusal only marks a refusal as pending and tells the listener, so the sound behaves as before.

SelectByLetter needs care. It sets textUtils_.FoldAccents to true for the search and puts it back afterwards. I don't want Pick, or the refusal path, to run while the folding is forced on. So I'll change the loop to record the found index and stop there. Once folding is restored, I either pick the match or refuse. The step bound stays at n, so every choice is still tried at most once. The other keys in that ApplyChoiceKey case reach the CtrlV label by fallthrough, so all of them report NotAChoice as well.

The tests should cover several cases. Typing past the end reports FieldFull. Inserting into a full field reports FieldFull. Inserting where a blank remains reports nothing, and neither does typing over a character. A letter that begins no choice reports the joined descriptions, including an accented one. A letter that does match reports nothing. Backspace in a choice field reports NotAChoice, probably because it maps to one of those consumed keys.